The test helpers that run SQL against the test database (exec, scalar, committed, commitElsewhere, and Query itself) no longer take a plain QString for the statement. They now require the statement in the dedicated SQL text type, so the client editor tests no longer compile. These tests need to build again and check exactly what they checked before. Most statements are fixed text. A few are put together at run time from a column or table name, and those need an explicit, test-only way through that is easy to spot.

Today the client editor tests pass statements to the fixture as QStringLiteral values. That covers fixed text such as the DELETE, INSERT and UPDATE on N_KLIENTS and N_BANKA, the SELECT on N_LIGUMS, and the committed() checks that read GNOS and TELEFONS back. Once the database layer takes statements only as fb::Sql, every one of those calls stops matching the helper signatures. The fixtures in the reference and import tests, and the schema test, have the same problem, so the whole test suite has to move at once and not just this file.

For the fixed statements the fix is mechanical. I wrap each literal in fb::Sql. I leave parameter names and values exactly as they are: the "I" bindings to isn or key stay QStringLiteral keys in the map, because only the statement text changes type. The assertions stay as they are too: the expected DATUMS with no time part, "Vecais/222", "Jaunais/222", "Cits", and the bank count rising by one. The tests should pin down the same behaviour as before, and nothing about what they check should change.

Two places append to a literal at run time. column() glues a caller's column name between "SELECT " and " FROM N_KLIENTS WHERE ISN=:I". The stale-card test appends QString::number(isn) to the end of a committed() query. Here I start the expression with fb::Sql and keep the + with the QString parts. That relies on fb::Sql having a + operator with QString whose result is still accepted as a statement. The other fixtures do not use it this way, so I still need to check what type that operator returns and that nothing quietly converts the result back to a QString.

The NumberBoxes test is different. It builds "SELECT %1 FROM %2 WHERE ISN=:I" with arg(column, table), and the result of arg is an ordinary QString, not a literal. fb::Sql probably cannot be built from such a value, and it should not be, because that is the point of the type. Rather than loosen fb::Sql for tests, I route this one statement through fb::SqlTestDoor::of from tests/support/sqltestdoor.h. That keeps the escape hatch in test support, where a reviewer can grep for it. The schema test needs the same door for its generator query, its header column lookup and the insert text taken from its case table. So this include belongs in both files.

I considered overloading the fixture helpers to take a QString again. That would let production-style code in tests slip back to unchecked strings, and it would make the new type mean little. A named door used only where a statement really is composed at run time keeps that exception narrow and visible.

A few edge cases remain. In the schema test, QString::contains is called with an fb::Sql argument. That probably works only if fb::Sql converts to QString, which I should confirm. The long GNOS || '/' || TELEFONS literal stays a single literal, so wrapping it is straightforward. Once everything builds, the tests should pass unchanged, which shows the conversion did not alter any statement text.